When the bike is in the air, the foot-support (dab) check asks the full sphere–terrain contact search whether the rider's sphere reaches the ground. It only needs a yes or no, but it pays for finding the deepest contact. I want a cheaper yes/no query that gives exactly the same answer as the deepest-contact search, including over the map's edges and for a NaN centre.

Today `dab_support`, when the front wheel is not touching, calls `sphere_terrain` on the rider's position with radius `rider_pos[1] + 1` and tests `depth > 0`. `sphere_terrain` looks for the deepest contact, so it keeps scanning candidate triangles after the first hit. The caller throws away the normal, point and depth. A predicate that returns as soon as any triangle gives positive depth does less work. I'll declare it beside `sphere_terrain` as `sphere_touches_terrain`. Its contract is "whether `sphere_terrain` would find a contact", not some looser overlap test, so the two cannot drift apart. It should reuse the same cell walk and per-triangle test, and only swap the running maximum for an early return. It must not be a separate bounding check that could disagree near edges or thresholds.

The test has to pin down that agreement. I'll seed a Mersenne Twister and build a small wavy height field with a 1.5 step across it, so both slopes and a cliff are covered. Then I'll throw 2000 spheres of varied radius whose centres sit from just below to well above the surface. Some of them fall outside the grid, where the edge samples are continued. For each sphere I'll assert that the predicate equals `sphere_terrain(...).depth > 0`, and require more than 400 of each outcome so the test isn't trivially one-sided. A NaN centre must give false, which matches `depth > 0` failing on NaN.